The engine read tests, and the editing and bookmark tests next to them, reach into the dataset's internals through its ordinary public surface. They fetch the engine object, its page allocator and its current-record pointer, and they call cursor-sync and calc-field steps directly on the dataset. Because the tests need these, they stay callable by any user of the class, which blurs what the real API is. The internals should be closed to normal callers while the tests keep checking exactly what they check now: page counts, record status, calc-field call counts, and dataset state.

Right now these tests call `ds->GetDataSetImpl()` and then `GetAllocator()->PageCount()` on the result. They also call `ds->UpdateCursorPos()` and `ds->CursorPosChanged()`, read `impl.GetCurrentRecordPtr()`, and write the qualified `ds->TDataSet::GetCalcFields(ds->ActiveBuffer())` to run the base dataset's calc step outside a fetch. Every one of those calls only compiles while the member is reachable from outside the class. That is probably the only reason several of them are still public. I want to narrow that access, so the tests need another way in.

I'll route all of it through one friend-style helper, `TDataSetTestPeer`, kept in a test support header that the shared fixture header includes. It gets small static forwarders: `Engine(ds)` returns the `TQVLDataSetImpl&`, `Allocator(engine)` and `CurrentRecord(impl)` read engine state, and `UpdateCursorPos`, `CursorPosChanged`, `ActiveBuffer` and `GetCalcFields` take the dataset. The other route would be a test-only subclass of the dataset. That doesn't fit, because the tests build ordinary datasets and some of them inspect the engine object, not only the dataset. One peer that the production classes befriend keeps the access in a single place, and the call sites stay simple one-to-one replacements. It also keeps the `Editing` fixture's `Impl()` helper and the `BookmarkLocate` `Sentinel` helper working unchanged, apart from how they reach the engine, its current record and the cursor sync.

One subtlety is `GetCalcFields`. The old call named `TDataSet::` on purpose, so that the base version ran and not any override, which is what the comment "as the base dataset does" relies on. The peer's forwarder must make that same qualified call, or the count of 5 would measure something different. `Allocator` also has to return the raw pointer as it is, because one assertion expects it to be `nullptr` after `Close()`. `CursorPosChanged` and `UpdateCursorPos` just forward and add no logic.

Once the peer exists, the members it covers probably need to move to protected or private with the peer made a friend. That still needs a look across the other tests and any non-test callers before I tighten anything. The tests themselves should pin down the same observations as before. The page count is 2 with page size 32, null after close, and 40 with page size 1. A unidirectional open keeps a single page. The calc handler runs a fifth time on the direct call. A filter that rejects the current record yields `grError` from `GetRecord(gmCurrent)` while the state stays `dsBrowse`.